The date and time arithmetic for instants and durations detects overflow with GCC/Clang-specific compiler builtins. This probably keeps the engine from building on compilers that lack them, and the same pattern recurs across the Python conversion code. I want the overflow checks written in portable standard C++ with exactly the current behaviour. Shifting an instant past the representable range still returns false. Adding or subtracting durations that overflow still raises the same fault messages. Ordinary results stay bit-for-bit identical. The checks should also read plainly enough that the failure path is obvious at each site.

Today `shift` sums the instant's seconds, the requested seconds and the nanosecond carry through two `__builtin_add_overflow` calls and returns false if either overflows. It then checks the day count against `Date::kMinDays` and `Date::kMaxDays`. `make_duration` builds a `Duration` with zero seconds and lets the builtin write the seconds field in place. `operator+` and `operator-` do the same with `__builtin_add_overflow` and `__builtin_sub_overflow` and throw "adding two durations overflowed" or "subtracting two durations overflowed". These builtins are compiler extensions, and nearby code leans on `__int128`, which is just as non-portable. So I am moving the whole engine to one small shared header of checked integer helpers.

I want `checked_add`, `checked_sub` and `checked_mul` in `engine/checked_int.h`, each returning `std::optional<std::int64_t>` and empty on overflow. I don't want to keep the builtins behind preprocessor guards, because that leaves two code paths to test. Widening to `__int128` has the same portability problem, and spelling out limit comparisons at every call site scatters the same tricky logic across the code. With an optional the failure is a value, so the two-step sums chain naturally: a second add runs only if the first succeeded, otherwise the result is `std::nullopt`. I should check whether the header pulls in `<optional>` itself, or whether this file needs to include it.

Since the output parameter is gone, `make_duration` and `operator-` can build `d` as const, using `whole.value_or(0)` for the seconds. The condition `!whole || !within_bound(d)` short-circuits, so `within_bound` never sees the placeholder zero. In `operator-` the carry is now computed before the seconds subtraction. That is harmless: the carry depends only on the two nanos fields, and both failure paths throw the same message. The nanos remainder and `floor_div` usage stay as they are, so normal results do not move.

The same replacement applies in the Python conversions: the microsecond and tick conversions, `duration_from_python`, and `timedelta_of`, where `checked_mul` replaces `__builtin_mul_overflow`. The weekly-work code needs its `__int128` totals rewritten too, probably as `Duration` arithmetic plus a digit-wise long division. I should also grep the rest of the project for any remaining builtins or `__int128`.

Tests should pin the boundaries. `shift` must return false when the seconds sum overflows, and also when only adding the carry overflows, for example seconds at the int64 maximum with nanos that carry one more. Duration addition and subtraction near the int64 limits must throw the existing messages. `operator-` needs cases where `b.nanos` exceeds `a.nanos`, where the carry goes below zero. Results well inside range, including those exactly at the `within_bound` edge, must match what the current code produces.